Loudspeaker icons around the listener come from fixed prebuilt bitmaps, so on scaled or high-density displays they can look soft or mismatched with the rest of the window. Each speaker should be drawn sharply at the display's scale and show a hover tooltip that identifies it.

Right now LoudspeakerWidget keeps four juce::Image members. setSpeakerType loads the active, idle and muted bitmaps from the embedded artwork resources for the given layer, using the woofer set for lfe. setSpeakerState then copies one of them into currentImage, and paint stretches currentImage to the component bounds. Those bitmaps have one fixed resolution, so the result cannot follow the graphics context's scale. Instead I'll store only the layer and a hasLayer flag, and paint will ask WindowPictures::speaker for the picture of the current layer and state at WindowPictures::scaleOf(g). That removes the cached images and the per-state switch, and the widget no longer holds four images of its own.

Before the first setSpeakerType there is no layer, so paint has to draw nothing in that case, not fall back to earLevel. Deriving SettableTooltipClient lets the editor set a label for each speaker, probably from its speakerName helper. A test should check that an unplaced widget paints nothing and that changing state repaints with the right picture.